The camera ISP picks its vector kernels at run time, but nothing tells a test or the configuration pages which level was used for a frame, or how much of each stage the kernels covered compared with the plain loops. A fallback to the plain loops on a capable processor would go unnoticed, because the output bytes stay the same. I want a read-out that gives, for the last Bayer-to-colour conversion, the kernel level and, per stage, the quartets the vector kernels did against all quartets. Tests can then check that the best kernels do nearly all the work.

Separately, the comment on the conversion-thread setter should describe how frames with hot-pixel repair are now handled.

Today the class guards everything with one recursive lock held for a whole frame. It can split a conversion into bands on worker threads. The only read-outs are things like ActiveSettings, so the kernel choice is invisible. To pin that down I need a level plus per-stage counters. The stages are pipeline, sharpen, demosaic, contrast and pack. Each counter pair is vector quartets against total quartets, because the plain loops legitimately keep the border quartets and the columns after the last whole vector. A ratio near one on a wide frame is the meaningful check, not an exact equality. The neutral path demosaics straight from the mosaic, so it only fills demosaic and pack.

Bands run concurrently, so the frame counters have to be atomics. I'll add a level plus two arrays of kStages atomics as members. The colour code gets pointers to them, accumulates per band in plain locals, and adds once per band with relaxed fetch_add. That avoids contention in the inner loops. LastKernelUse copies them out under the lock into a plain struct. Since a frame holds the lock throughout, the reader never sees a half-finished frame. The counters must be reset at the start of each conversion so they describe only the last one. Adding std::atomic requires the include. The process step now has to return its vector quartet count, which changes its signature in the colour code.

The SetConversionThreads comment is stale. Hot-pixel frames are now repaired whole on the converting thread first and then converted in bands, so I'll reword it. Tests should cover three cases on a wide frame at each available level: typical settings, contrast with mirroring, and neutral. Each should check that the reported level matches the forced one and that the listed stages are almost entirely vector.